Several source lines, among them the `contentWidth` declaration in the timeline geometry header, run past the project's column limit. They should be rewrapped to fit so that the formatter's check passes and the code reads cleanly in narrow editors and side-by-side views.

The `timeline_geometry::contentWidth` declaration keeps its parameters on two lines, and the first line, ending at `quint64 totalFrames,`, is too long. The same problem shows up elsewhere: the call site in `layoutScrollImages`, the `runMediaOpenPanel` assignments, the `min_element` lambda in `ManualScheduler::takeNextDue`, and the `count_if` in `pendingCount`. This is purely a layout issue. Nothing in the signature or the behaviour should change, so the types, parameter names and order stay exactly as they are.

For the declaration, I move `quint64 totalFrames` down to the second line. That keeps the continuation aligned under the opening parenthesis, which is what the formatter produces. The alternative of breaking after the opening parenthesis with a hanging indent would not match the surrounding style. The accompanying comment already fits and stays as it is. There is no behaviour to test. The check is that the build still compiles and that a formatter run over these files reports nothing further to change.